StyleManager::Instance() is not safe to call from more than one thread at once. The Style reader can create the manager on the loading thread while the main thread is asking for it. The two threads can then build two managers, or read a pointer that is only half published. Lazy creation must yield exactly one manager, whichever thread gets there first.

Today Instance() checks a plain global pointer, `instance`. If the pointer is null, it news up a StyleManager and stores it. The destructor clears the pointer if it still points at this object. With no synchronisation, the loading thread and the main thread can both see null and each construct a manager. One of them then loses the store, and the two threads end up working from different style tables. The read of the pointer is also a data race.

I'll make the pointer a std::atomic and use double-checked locking. First comes an acquire load on the fast path. Then I take a mutex, do a relaxed reload under the lock, and store the new object with release. I'm choosing this over taking the mutex on every call because Instance() is probably called often. I'm choosing it over a function-local static because the destructor's reset-to-null behaviour has to stay, and a static would change who owns the lifetime. The destructor becomes a compare_exchange_strong from this to null, so a manager that isn't the current instance leaves the pointer alone. The destructor does not take the mutex, so destroying the manager while another thread calls Instance() is still not covered. A test should start many threads calling Instance() together and assert they all get the same address.